The concept identifier format ("@" + record code + "%" + title cut to bytes) is spelled out in several places. The same goes for the wizard setup that builds a new ontology and the "not placed" / "not ordered" magic numbers. The generator, the store and the tests can drift apart. They should share one definition that lives in the store.

The store's StampIdentifier composes the identifier from TDataModule1::RecordNoToCode and a byte cut of the title. The generator keeps its own Identifier helper with a cut of 253 - 7. It also has its own BuildWizardOntology, with SetMetadata and ForgetChanges looping over store.Tables() to merge change logs. Icon positions use -1 and the list order uses 10000 inline. I am moving RecordNoToCode out of the class into a free store function. I am adding a shared ConceptIdentifier and moving BuildWizardOntology into the store, with MergeChangeLogs as a member. I am using named constants in place of the literals. I prefer this over keeping the generator's copies and calling them from the store, because the store owns the format and the generator only has to reproduce it.

The tests that call TDataModule1::RecordNoToCode have to switch to the free function, including this one. This test still spells the expected identifier out with a 246-byte cut. That cut equals 253 - 7, so the check stays independent of the shared helper. Generated concepts must still match what StampIdentifier writes.